Saving and opening a document file happens with no sign of how far it has got. With large samples and recordings this can take a while, and the user interface stays silent. Callers want to be told, as the work goes on, how many bytes of the whole have been built, written or read, so they can show a progress bar. Callers that pass nothing should behave exactly as they do today.

WriteDocument first measures the body with a TMeasureStream and then reserves room in M for the header and the body. After that it writes the header and the body into M. LoadFromFile opens the file through OpenDocumentFile and hands the stream to LoadDocumentBody. In neither path does anything report progress. The total is already known in both places: it is the measured size plus FileHeaderSize when writing, and the file's Size when loading. The stream's own progress hook is the obvious place to count bytes, because every reader and writer passes through it. Threading a counter through each SaveToStream would mean far more code. On load, the header has already been read by the time the body starts, so the count begins at FileHeaderSize rather than zero.

The edge case is the stream M, which belongs to the caller and lives on after WriteDocument returns. If a save throws partway through, M must not keep calling a Progress whose captures may already be gone. I will clear it in a destructor so that this happens on every way out. The file stream in LoadFromFile is scoped locally, so it needs no such cleanup. The handler data is not measured, so the reported count is clamped at the total. The header file and its comments need updating, along with TMusic::Save and Open, which feed Progress through. A test should check that Progress ends at Total on both save and load, and that M has no progress hook left after a save that throws.